The block alignment and byte rate of a wave format are worked out by hand in several places: the saturation filter, the WAV loader, the wave-out renderer and the WAV source. The copies differ, and the loader's byte rate may not follow the alignment it has just set. Every place should derive both fields the same way.

In CSaturationFilter::SetMediaType I copy the first 16 bytes of the media type's format block. I then set nBlockAlign to bits-per-sample over eight, times channels, and nAvgBytesPerSec to that alignment times the sample rate. The same two lines exist in the renderer and the WAV source, which hardcodes 4 * nChannels for float. WavFile::Load differs in a worse way. It sets wav->format.nBlockAlign but multiplies f.nBlockAlign for the byte rate. If f is the header as parsed from the file, probably, the byte rate comes from the file's own block alignment and not from the one just computed.

I'll put a single inline function in the wave-format header, beside the WAVEFORMATEX definition, and call it from all four places. Each caller then has to include that header. The formula stays the same, so integer division still rounds down for bit depths that are not multiples of eight. For the float path, 32 bits over eight gives the same 4 * channels as before. The WAV loader's byte rate now follows its recomputed alignment. A test should load a WAV whose header carries a wrong nBlockAlign and wrong nAvgBytesPerSec, and check that both are rederived from bits, channels and rate. It should also check the float conversion's values.